Downloading and checking a compiled program reads _MAIN.BIN, _MAIN.K and _MAIN.DBG loosely. A folder or other non-file at one of those paths can be opened and read as empty, the debug text has no size limit, and a NUL byte inside it silently cuts the definitions short. A timer time base that relcomp never writes is accepted. When a file cannot be read, the message only says it could not be opened, not why. All program files should be read the same strict way, with clear, specific refusals.

Today the loader's read_file opens the image and side files with fopen and fread into a fixed buffer. It works out their length with fseek and ftell only when they overflow the buffer. The debug text is read separately in the frame code in 4096-byte pieces with realloc, and has no upper bound. Whether a file is "missing" is decided from errno == ENOENT after fopen, both in relay_check_program and in debug_text_absent. The trouble is that fopen succeeds on things that are not regular files. The debug reader's own comment admits that a folder reports a size and reads nothing. Every failure also collapses to "cannot be opened" or "cannot be read", with no cause the user could act on.

I want one way of reading these files, and the platform's plat_file_read_whole already gives it: a regular file only, a byte limit, and a plat_file_result saying why it failed. So the header pulls in the platform header, and program_fault gains a cause field that holds that result, with PLAT_FILE_OK when the file was read whole. set_fault resets it. I considered keeping the stdio readers and adding stat checks around them, but that would leave three readers disagreeing about the same files. The errno checks would also stay fragile, since any call in between can overwrite errno.

The limits have to be named. PROGRAM_FILE_MAX, 1 << 16 bytes, bounds _MAIN.BIN and _MAIN.K, far above any real image or side file. PROGRAM_DEBUG_FILE_MAX, 64 MiB, bounds _MAIN.DBG. I argue from relcomp's largest program text that the definitions cannot be longer. When a read fails, the fault's expected field carries the limit, so a PLAT_FILE_TOO_LARGE refusal can name it.

For the debug text I add program_read_debug. It returns a NUL-terminated, malloc'd buffer and its length, and refuses with PROGRAM_DEBUG_NUL and the NUL's offset when the text contains a zero byte. The frame loader then uses it instead of its chunk loop. A missing file is reported as PROGRAM_READ_DEBUG with cause PLAT_FILE_MISSING, so callers can still treat "no _MAIN.DBG" as a program without definitions. program_check_debug now takes a fault so its refusals carry the same detail. I also add the time-base check: offset 36 in _MAIN.K, values 0 to 5. Anything above 5 gives PROGRAM_TIME_BASE with the timer in found and the base in expected. The record refusals move to -34 and -35 after the new codes. I need to check that nothing persists or compares those numbers literally.

The message text moves toward the loader. program_reason_text builds the reason that follows "the file %s", preferring the cause's own text through file_cause_reason and falling back to the code's. The switch in program_refusal_text should then shrink to a call. relay_check_program now calls program_load once and reads "not compiled" from fault.file == PROGRAM_FILE_IMAGE with cause PLAT_FILE_MISSING, instead of a separate fopen probe. debug_text_absent reads the image under the same limit rather than merely opening it.

Tests should cover these cases:
- A directory at each of the three paths is refused with its cause, not taken as empty.
- An image or side file one byte over PROGRAM_FILE_MAX gives a too-large cause naming the limit.
- A debug text with an embedded NUL gives PROGRAM_DEBUG_NUL at the right offset.
- A missing _MAIN.DBG is still accepted as no definitions.
- A time base of 6 is refused while 0 and 5 pass.
- A missing image still reports "not compiled".